In autoHeight sections of a report, items that could span a page break never actually split. The item base class only reports a fixed zero break height. Tall text or image content has to split across pages: whatever fits is printed, the rest goes on the next page, and nothing is lost or clipped.

Today the base item class has a const breakHeight() that takes no arguments and returns 0.0. That is useless for splitting. A zero return cannot tell "nothing fits" apart from "an empty piece fits". The fit also depends on the space left and on the output, since text has to be measured with the real painter. So I am changing the virtual to breakHeight(RKReportOutput *, double availableMM). It returns the height of the part that fits, or -1 when nothing fits, and drops const because a breakable item has to remember the split it chose.

Because the split is remembered as state, I also need a resetBreak() hook. Without it, a zone laid out twice (once to test whether it fits, once to print it) would start from stale leftovers. The breakHeight default returns -1 and the resetBreak default does nothing, so existing kinds keep working. The text and image items probably override them. Their headers are included by the director, which is gaining zone layout for autoHeight sections, text documents and labels. Tests should check the -1 when the space is too small, a partial height that stays within availableMM, and that after resetBreak the whole content is laid out again.